The data-driven test that deletes a record from the well grid and then checks where the current cell lands builds its whole fixture inline. It creates the data module with its regional settings, fills it with the three records, builds the grid on the memory table and attaches scripted dialogs. Other tests that need a populated grid with scripted confirmation boxes would have to repeat the same five lines in the same order. I want that setup available as one reusable piece, so each test can get a ready grid in a single line. The test's behaviour and assertions must stay exactly as they are.

Today the delete-and-refocus test declares a TVantrelDM with RegionalSettings("M/d/yyyy", '.', 2016), calls fill(dm), constructs TWellGrid on dm.kbmVANTREL, creates ScriptedDialogs and calls grid.setUserDialogs(dialogs) before showing the grid. The order matters. The grid must be built after fill has populated the table, and the dialogs must outlive the grid that holds a reference to them. A helper function returning a grid by value would not work here, because the grid is a widget tied to the data module and it cannot simply be copied or moved around.

So I'll add a small private struct inside the test class that owns all three objects as members. Member initialisation order follows declaration order, so I declare dm first, then dialogs, then grid. To run fill before the grid is constructed without an extra member, I initialise grid with a comma expression, (fill(dm), dm.kbmVANTREL). That evaluates fill and then passes the table. The constructor body attaches the dialogs. Destruction runs in reverse order, so the grid goes first and the dialogs and data module after it, which keeps the dialogs reference valid for the grid's whole life.

The test then just declares one instance, shown, and reaches everything through it. That covers showGrid(shown.grid), the view, the row search using cell, the status index, enqueuing Yes on shown.dialogs.answers, and checking shown.dm.kbmVANTREL.RecordCount() equals 2. No assertion changes. After the refactor the test should still click the status cell of the named record and press Delete. It should then confirm there are two records left, that the current row belongs to the expected patient, that the column is still fiStatus, and that exactly one table row is selected. Other tests with the same inline setup could probably adopt the struct later, but I'm only converting this one for now.